The category text of a "Lot auf E" sheet does not describe everything that makes the sheet what it is. It gives the plane and the range, with the form squeezed in between, but it says nothing of the direction bound for random planes, of a whole-number distance, or of a mirror point. Two sheets that differ only in those options read the same in any list of categories. The text should name the plane and its range first, then each option that changes the sheet, in brief German words.

Right now `category_setting` in `PlaneSheet` builds its text from `plane_text()`, then the form word after a comma (only when the form is not coordinates), then "lower bis upper". It never looks at `own_planes`, `direction_bound`, `plane.whole_distance` or `plane.mirror`, yet these change which exercises come out. I want a fixed order: the plane, then " (Richtungsgrenze N)" when the sheet draws planes of its own, then the range, then a comma-joined tail of options. That tail holds the form word when it is not coordinates, ", ganzzahliger Abstand" and ", mit Spiegelpunkt". Moving the form behind the range keeps the plane and its bounds together and leaves every option as a trailing clause. I could have kept the single ternary expression, but with four optional pieces it gets unreadable, so I build the string step by step.

I am also reworking the solution steps alongside, where n·R and n·n become steps of their own. While doing that I move the StepValues filling out of `worked_of` into a shared `step_values(Solution)` so the two places cannot drift apart. `worked_of` then just assigns it. The header needs the solution include, and its comment on the most numbers a solution can take needs a fresh look. `storage_setting` is a separate string, and I should check that it stays untouched so that saved settings still read back.

A test should pin the exact text for a plain coordinate-form sheet (plane plus range, no tail). It should also pin the text for a sheet with own planes, a non-coordinate form, whole distance and mirror all set, checking the order and the comma separators.